An ACM-compressed WAV file whose data chunk claims more bytes than the file holds stops decoding as soon as the shortfall is hit, with only "the file ends early". Everything already read from that last stretch is thrown away, so a truncated download loses audio it actually contains. The file should play all the audio it really has, then fail cleanly where it ends. The error should say at what time the audio stops, and the length it should have had when that is known.

Today `Fill` asks `file_.ReadAt` for `n` bytes at `readOffset_`. If fewer come back, it returns "the file ends early" before moving `readOffset_` or `pending_`. The bytes that did arrive are never handed to the converter, and the block fails at once. The comment assumes the file shrank while open, but a file cut short before it was opened takes the same path, because its data chunk still claims the full size.

My plan is to take a short read as the real end of the data. I advance `readOffset_` and `pending_` by what was read, not by `n`. Then I move `dataEnd_` back to that point and set a new `cut_` flag, which `Open` resets next to `drained_`. Since `end` is `readOffset_ >= dataEnd_`, the normal end-of-stream path then flushes the converter. The tail gets decoded the same way as a file that ends where its header says, and I don't need a second drain path. A read that returns zero bytes is fine too: the offset stays put and `end` is simply true.

The failure belongs in `Read`. That already fails when the queue holds less than a frame and `exactLength_` is set, so I extend the condition to `exactLength_ || cut_`. A cut file then fails even when its length was only an estimate. If `totalFrames_` is known, the message gives the position and the expected length; I still need to check that `EndsEarlyText` covers the wording the old inline text had. If the length is unknown, the message says the file ends at that time, before the end of its data. Tests should cover two cases. A WAV truncated in the middle of its data should decode the frames it holds, then fail at the matching time. A complete file should still decode to its end with no error.